The installer's analytics still speak only the classic Universal Analytics hit format, which Google no longer processes. Events should also reach a GA4 property over the Measurement Protocol whenever a measurement ID and API secret are configured. A build with only GA4 keys should send GA4 alone, without complaint. Keys that are unusable should be refused with one log line and ignored, leaving classic hits. Event names and values must meet GA4's rules. Separately, actions and labels sometimes carry the user's login name or home folder path. These must be masked in both formats before anything leaves the machine.

Today `configuredTrackerId` returns the `AnalyticsTrackerID` setting, or the fixed `UA-` default when that setting is empty. The reporter builds its `TQHitSender` over a transport that only knows classic collect hits. Nothing reads a measurement ID or API secret, so there is no GA4 path at all. The strings passed to `event` also go out exactly as given, so a launch path under the user's home folder, or a dumped file-attributes dictionary naming the owner account, reaches the collector verbatim.

For the tracker ID, I want GA4 keys to change the fallback. With usable keys and no tracker setting, `configuredTrackerId` should give no tracker, so `makeReporter(configuredTrackerId())` sends no classic hits, makes one GA4 post, and logs nothing. If the keys are not plain, for example an API secret with a space and a non-ASCII letter, the reporter should treat them as absent. The tracker ID then falls back to the `UA-` form, the reporter logs exactly one line about the refused keys, and no GA4 request goes out. I'm extending the existing tracker-ID test rather than adding a parallel one, because the two behaviours share the same question: what gets sent for a given configuration.

The mapping from category, action and label to a GA4 event belongs in its own pure function, `TQMeasurementProtocol::event`, taking a small `Common` block of shared values. That way a table test can pin it down without a transport. The event name normally comes from the category. For `Error` and `Quit` it comes from the action, since the dialog button or the quit answer is what distinguishes the events. GA4 reserves some names and the `ga_` prefix, so those get an `event_` prefix. Characters outside ASCII letters, digits and underscore become underscores, and a name that doesn't start with a letter gets the prefix too. Names are cut to 40 characters. Only `Download_TimeInterval` carries its action as a number in `duration_seconds`; any other numeric action stays a string.

The edge cases I care about are these. A null action or label must be omitted, but an empty one must be sent as an empty string. Values are cut to 100 characters without splitting a surrogate pair or a combining sequence, so cutting at grapheme boundaries rather than UTF-16 units matters. With 30 custom dimensions supplied, params must stay at 25, GA4's limit per event.

For masking, the reporter should read the home folder and login once at construction, via `Platform::UserAccount`. The home folder becomes `~` and a standalone login becomes `(user)`. "Standalone" means not bordered by name characters (word characters, dot, tilde, plus, at, hyphen), so `/opt/login/logins.app` keeps the second occurrence intact. A naive replace-all would mangle real file names, which is why I match on boundaries instead. The test points HOME at a temporary folder named after the login only while the reporter is built, then restores it.

The test should check that classic hits show `~/Applications/Scribora.app`, `~`, and `/opt/(user)/<login>s.app`. It should then scan every GA4 body and every decoded hit for the bare login with the same boundary pattern. Elsewhere, the collector tests need GA4 keys in their settings, and the batching of GA4 posts probably needs its own test.